The step sequencer currently includes the LFO header only to get at the LFO's random number generator, and both modulators make callers hand over dedicated state structs. I want the random source to be a shared DSP utility that neither modulator owns, and both tick functions to take their running values (phase, beat clock, last position, held or decaying level) as plain references that the caller stores. Behaviour should stay the same: the same frequencies, shapes and bipolar random range. The LFO tests must keep covering frequency, random range and non-finite rate recovery.

Right now the LFO source defines an atomic seed, starting at 22222, and nextLfoRandom, a linear congruential step (multiply by 196314165, add 907633515) scaled by 4.66e-10 and shifted down by one. The step sequencer's random shape needs the same generator, so it includes Lfo.h just for that. lfoTick takes an LfoState, and stepSequencerTick takes a StepSequencerState whose beat clock is a double. Both compute the fractional beat position by hand with a double and std::trunc.

Keeping the generator in the LFO and letting the step sequencer depend on it is the obvious path, but it ties two unrelated modulators together through one header. Instead I move it to a DSP random header as randomBipolar, which both include. The step sequencer then needs only Fraction.h and Random.h. I also drop the state structs and pass phase, lastPhase, beats and held (or beats, lastFraction and level) by reference. The caller can then keep these values in whatever storage it already has, and the headers shrink to plain functions. The step sequencer's doc comment takes over the field descriptions that were on the struct. Every caller of both tick functions still needs a look and must be moved over.

The hand-rolled fractional part becomes fraction() in both places. In the LFO, the NaN guard after the final fraction still resets the phase to 0, so a NaN rate still restarts. The step sequencer keeps its !(y >= 0) check for negative or non-numeric clocks. One thing to watch is that the step sequencer's beat clock becomes a float instead of a double.

The test file can no longer use LfoState from the header, so I give it a small local struct holding the four floats with a tick helper. That keeps the test bodies almost unchanged. The tests should still pin down that one free-running tick at rate 1, period 36 and 44100 Hz advances the phase by 36/44100·72.7, and that the Saw Up wrap spacing matches. The random test must now call randomBipolar and keep the range check of at least -1 and at most 1.0016. The NaN rate must leave the phase at 0, and a rate of 1e30 must leave it finite.